When the board refuses a bulk block only because it is still busy, with a transform still running or a write still being committed, the bulk read and write calls today report plain failure. The board pass then treats the board as gone, although it is present and answering. Bulk block transfers should instead tell apart three outcomes: the block moved, the design is there but busy, or the board is lost. A busy board should then show up as a pass that has not finished yet, not as a board that has disappeared.

Right now BulkWriteBlock and BulkReadBlock return a bool. A write is true only when the acknowledge word equals BULK_ACK_ACCEPTED combined with the header's check value (header >> BULK_CHECK_SHIFT), the capture value is ours, and neither BULK_FLAG_REFUSED nor BULK_FLAG_CUT is set. A read is true when captures were delivered and the header was accepted. Every other case collapses into false. The board pass maps false to PassOutcome::NoAnswer, so a design that refuses a header only because it is busy looks exactly like a board that has vanished.

The design already says enough to separate these cases. When it refuses, it echoes the header's check value alongside BULK_ACK_REFUSED, and when it refuses for being busy, the capture value that follows carries BULK_FLAG_BUSY. Three things together mean a design that is present and busy: a refusal echoing this header's check value, a capture value that BulkCaptureIsOurs accepts, and the busy flag set. If any one of them is missing, the board is still taken for lost. A refusal with another check value, a refusal without busy (a header that arrived spoilt), or a busy flag in a value that is not ours all stay Lost. So I replace the bool with a three-way BulkAnswer of Moved, Busy and Lost. I also pull the acknowledge extraction into a small Ack() helper that both Accepted and a new Refusal(header, value) can use. An enum reads better at the call sites than a bool plus an out-parameter, and it leaves room for the caller to choose its outcome.

For the write, the capture value is already queued in the same batch as the block, so Refusal can use it directly when the header is not accepted. When the header is accepted, the old test stays: ours and no refused or cut flag gives Moved. A busy flag after an accepted write, meaning it is still committing, therefore still counts as Moved. The read is different. It shifts TDO only from the acknowledge word on and never asks for the capture value. I could queue the capture value on every read, but that would make every successful read pay for something only a refusal needs. Instead, only when the header is not accepted do I call QueueCaptureValue, deliver again, and classify. If that second delivery fails, the answer is Lost.

A few edge cases need care. A failed CountFits stays Lost. A first DeliverCaptures failure on either path stays Lost. For the read, I split the combined check so that a refusal is asked about only when the delivery itself worked.

Callers have to change too. The header declarations switch to BulkAnswer, and their comments should say that unless the answer is Moved, the memory is as it was or the words are not the board's. In the board pass, WriteBlock and ReadBlock return BulkAnswer. The USER1 word-by-word path has no answer of its own, so it returns Moved. A small mapping turns Busy into PassOutcome::NotDone and anything else into NoAnswer. The existing ordering is kept: cable failure is checked through DeliverCaptures before the block's own answer. Any other users of these functions probably need a look as well.

Tests should pin down the whole table for both write and read. Accepted gives Moved. Accepted then busy committing gives Moved. Refused while busy with the echoed check value gives Busy. Refused without busy gives Lost. Refused with a different check value but busy gives Lost. Refused with busy set but the register not ours gives Lost. The existing tests that used EXPECT_TRUE become comparisons against BulkAnswer::Moved.